Running a translation command over a very large text, such as a mob_db of several hundred thousand lines, freezes the window until it finishes. There is no sign of how far it has got and no way to stop it. The window should show how many lines of the whole are done, and offer a Stop button with Escape as its key. Stopping should leave the text, its undo history and the Check Log exactly as they were before the command ran. The status line should say the command was stopped and nothing changed. Short commands should show nothing extra.

Today Execute calls vt::RunCommand directly on the interface thread with the document, tables, check log and prompt. RunAction wraps that call in document_.BeginStep/EndStep and reports the outcome in the status line. While the command runs the event loop never turns, so nothing can show progress and nothing can take a key press. I plan to run the command's work on another thread through RunWatched, which returns false when the user stopped it. Execute then calls document_.AbandonStep so no trace stays. The interface thread keeps its loop running and passes the work's log entries and prompts back in order. Message boxes must still appear in sequence, and log entries must not arrive out of order whether or not the bar ever shows. The style comes from ItemStyle() before the thread starts, because the work must not read widgets.

The header gains a progressBar, a stopButton and a stopAction bound to Escape in the status line. It also gains progressDelay, 500 ms by default, so quick commands never flash a bar, and tests can set it to 0. ShowLongWork disables everything except Stop and keeps the actions it turned off in pausedActions_ so it can restore exactly those. progress_ points at the running work's SharedProgress only while it runs, so Stop does nothing at other times. cancelled_ is reset at the start of RunAction and switches the status message to "stopped, nothing changed".

Tests should press Escape while a 400,000-line mob_db is translating. The bar's text should end in " of 400,000 lines". The text, undo state, modified flag and Check Log should be unchanged afterwards, and the menu should be enabled again. A second run left to finish should become one undoable step. Another test should check, at both delays, that messages and log entries arrive in order.